Method names in this code base mix two styles. Some public methods are lowerCamelCase, such as writePage, sources, pagePath, loadTop10Now and loadTop10. Others use a leading capital: WriteHtmlMonitor1/3/6 on the HTML monitors, PitTracker's HasPitExit, HasPitEntry and ProcessPitPass, and StartRace, ProcessPass, StartServer1/2, PushLed and PushWeb elsewhere. Callers have to remember which style each class uses, and the benchmark and load-test programs reflect the same mix. These methods should follow the lowerCamelCase convention the rest of the API already uses. Behaviour stays exactly as it is, so the API reads consistently.

HtmlMonitors has three methods, WriteHtmlMonitor1, WriteHtmlMonitor3 and WriteHtmlMonitor6. Each builds a page through HtmlPages and hands it to writeFile. writePage, refresh and loadTop10Now dispatch to them. In sources(), the duplex flag comes from the static PitTracker::HasPitExit. All of these stand out next to neighbours like writePage, webDataLines and isOn. The cause is simply inconsistent naming. Nothing is functionally wrong.

I'll rename them to writeHtmlMonitor1/3/6 and call PitTracker::hasPitExit. I'm choosing a plain rename with no compatibility aliases. The names are internal to the project, and keeping both spellings would preserve the inconsistency I'm trying to remove. I'll also leave writePage(int) as a separate entry point rather than folding the three methods into it. The benchmark calls the numbered methods directly, and the header comment describes them as a group. The bodies don't change: same writeFile calls, same HtmlPages::Mode::File versus Mode::WebData split, same switch cases.

The ripple is wide, and the compiler will flag any direct call I miss.
- The header declarations and their comment, which names WriteHtmlMonitor1/3/6.
- PitTracker's static helpers and its processPitPass member. hasPitEntry and processPitPass get renamed alongside hasPitExit for consistency.
- PitPanelModel's calls to PitLog, which move to pitDuration and lastPitNumber.
- RaceEngine::startRace.
- PassProcessor::processPass.
- The server methods, which become startServer1/2, pushLed and pushWeb.
- Both benchmark mains.

Other call sites, such as signal/slot connections, QML or invokable names, probably exist too. I still need to grep for them, because string-based lookups would not fail at compile time. The print labels in the benchmark still say "PushLed" and "PushWeb". Those are output text, so I'll leave them.

No behaviour changes, so existing tests only need to compile and pass against the new names. The useful check is that refresh for each HtmlMonitor output, and writePage for 1, 3 and 6, still write their files. writePage for any other number must still return false.